When a date range holds many applications, the server refuses the whole range as too many. Its list-answer budget is 2 MB, sized to a default gRPC client's 4 MB. Consoles can now be configured to take larger answers and by default take far more. The server should send answers as large as a default console takes, so a whole date range fits one answer, while pages of a list still stay small enough for consoles set to take less.

Today kAnswerBudget is 2u << 20, half of the 4 MB a gRPC client takes by default. It drives both the cutting of oversized list pages and getRequRange's refusal of a date range. Consoles now read [backend] max_answer_mb, so 4 MB no longer bounds what they take. I will tie the sizes to a named largest answer of 64 MB, the console's default. The server builder gets SetMaxSendMessageSize for answers and SetMaxReceiveMessageSize with a separate 4 MB for requests, because the longest fields are tens of kilobytes. The page budget becomes a quarter of the answer maximum, which leaves room for consoles set to take less.

getRequRange should compare against the answer maximum minus 64u << 10 of slack, not the page budget, since the whole range must fit one answer. The cut-to-fit test hardcodes 3 MB of tags and a 2 MB bound. It should derive its sizes from kAnswerBudget, using three eighths of the budget per field, and still assert that two rows are shortened but present.